The search tests, the find/replace command tests and the search timing program each build on a private test text view that lives beside the search code. It duplicates the shared fake text view used elsewhere. It also needs a throwaway subclass for every out-of-memory case, each one overriding a different method to throw. We want all of these to use the one shared fake text view, with no loss of coverage. Scroll counts and out-of-memory failures should stay checkable without subclassing. Keeping two fakes means they drift apart, and it doubles the upkeep whenever the text view interface changes.

Today these tests construct `test::PrivateTextView` from a string and read `ScrollCount()` to check how often the caret was brought into view. For out-of-memory they derive small classes. `OutOfMemoryView` overrides `GetText` to throw `std::bad_alloc`, and `ViewWithoutMemoryForNewText` overrides `ReplaceAllText`. Afterwards the `OutOfMemoryView` test reaches past the override with `view.PrivateTextView::GetText()` to inspect the untouched text. The shared `FakeTextView` already has an `outOfMemory` flag, which makes every operation that needs memory for a text throw first. It is declared `final`, though, so the subclass approach cannot carry over; the flag is the way to get the same effect. What the fake lacks is a constructor taking the initial text, and any record of scrolling, because its `ScrollCaretIntoView` does nothing.

So I give `FakeTextView` an explicit constructor with a defaulted string, documented as starting the way a freshly opened file does: clean, nothing to undo, caret at the start. I also give it a public `scrollCount` that `ScrollCaretIntoView` increments. A plain public field matches how `outOfMemory` and `onModifiedChanged` are already exposed, so I prefer that over an accessor. Then every user switches over: the find steps tests, the replace-all tests, the find/replace commands fixture, and the timing program's helper signatures and locals. Once nothing else refers to the private view it can probably go, but I still need to check for other users first.

The flag needs care. While it is set, `GetText` itself throws, so each out-of-memory test has to clear it before asserting on the text. The replace-all case also changes slightly. Before, only `ReplaceAllText` failed. With the flag, `ReplaceAll` probably fails earlier, at the copy of the text. The expected outcome is the same, but I should check whether the late failure deserves separate coverage.

The tests should pin down several things. `scrollCount` stays 0 when nothing is found and becomes 1 after a successful find or a replace-all. A failed `ReplaceAll` returns 0 and leaves the text as it was, the document not modified, and no scroll. A failed `FindNext` or `ReplaceNext` leaves the text, the selection end and the scroll count untouched. I'm adding the not-modified and no-scroll assertions now because the fake makes them cheap to check.